The measurement tool can report the program's CPU with no conversation and with several large ones, under a soak, and beside two plain readers over the same chats. None of its modes says how the program's cost changes as the same unchanged conversations grow from chat-sized to very long. We need a mode that measures that growth, with the plain reader over the short conversations as a baseline. It should tell us whether work on unchanged text scales with conversation length, and let us set the long size on the command line.

Today `Parse` recognises `--soak` and `--compare` and sets `Options::Mode` from them. It then applies per-mode defaults: a soak looks at 3 KB, and compare has its own seconds and lines. A second pass reads the valued options and skips the bare mode flags, so any new bare flag has to join that skip list. Otherwise the pass falls into the value branch and consumes the next argument as a number. `main` switches on the mode and falls through to `RunTable` for `kTable`.

I am adding a `--growth` mode that dispatches to a new `RunGrowth`. It runs the least exchange and the program at the small size, then the program at a large size. Each figure is the median of its rounds. I keep it out of `--compare` because compare takes the lower figure of its rounds and runs at one size. Growth needs the conversations resized between figures, and it orders its runs so they are resized at most twice a round. In `Parse`, growth defaults to 3 KB for the short conversations, matching the soak, and to 3 rounds, so the median has a true middle value. The long size comes from a new `largeKilobytes` field, default 256. It is set by `--large-kilobytes`, which goes through the same `std::max(1, atoi)` clamp as the other numeric options. Because the per-mode defaults are applied before the value pass, `--rounds` or `--kilobytes` given explicitly still override them. The header comment gains a line for the mode, and the `Options` enum and the function declaration change alongside.

To check it, I would confirm three things. `--growth` alone selects the mode with 3 KB and 3 rounds. `--growth --rounds 5` keeps 5. `--large-kilobytes 0` clamps to 1. I would also confirm that `--growth` placed before a valued option does not eat that option's value.